Skinned windows draw their buttons and other controls onto a single picture surface that only reacts to the mouse. Keyboard users cannot Tab to these controls or press them, and screen readers announce nothing useful. The skinned controls should be reachable and operable from the keyboard. Assistive technology should be able to describe them. A page hidden behind another page must stay out of the Tab order.

Today SurfaceWidget only paints its picture and forwards mouse presses, moves and releases to one handler. The skin behind it already knows where its controls are, but the widget has no notion of them. It takes no keyboard focus and gets no key events, so Tab passes it by. I don't want the widget to learn about buttons itself. Instead it gets a non-owning SurfaceControls pointer through setControls, and hands keys, focus changes and Tab movement to it. That keeps skin logic in the skin layer, and SkinSurface only relays these calls. Overriding focusNextPrevChild lets Tab step through the controls inside the surface before focus leaves for the next widget.

I also want activation to match normal Qt buttons. Space or Enter arms the focused control on press, and the release of that same key fires it, so pendingActivation_ remembers which key did the arming. Losing focus between press and release should probably cancel it. A mouse press tells the controls the pointer is in use, so the keyboard focus cue can hide. keyboardReachable_ defaults to true. A page behind another page sets it to false so Tab skips the surface. Tests should pin down the Tab order, wrap-off at the ends, activation only on the matching key's release, and that unreachable surfaces are skipped.